Working through a sheet row after row is slower than it should be, because every cell lookup searches all the rows again. Writing back the value a cell already holds still marks the sheet as changed. After a workbook is saved and reopened under another path, appends keep going from earlier appended rows instead of from the used range. Lookups should be fast for sequential access, a no-op write should leave the sheet unmodified, and appending should start after the used range as it does after a fresh read.

Today `find` does a full `content_.rows.find` for every cell, even though callers mostly read or change records in row order. I will remember the last row found in a mutable iterator, `lastRow_`, guarded by `lastRowKnown_`. The cached row is tried first, then the row right after it, and only then a full search. A row past the last one in the map returns nullptr at once, since appended rows go there. A `std::map` iterator survives inserts, so new rows do not break the cache. Whether any path erases rows, or replaces `content_`, still needs a look, because either would need to clear the cache. A member iterator into our own map also makes the implicit copy wrong: the copy would point into the original's map. I delete copy construction and assignment rather than write a copy that resets the cache, because a worksheet is not meant to be copied.

For no-op writes, the setter should compare the new cell with the stored one and leave `modified_` alone when they match. Numbers are compared by their bits, so writing -0 over 0 still counts as a change. I also add `holdsText` so that the workbook can record, when saving, that a string table is now needed. I add `forgetAppendedRows` so that reopening under a new path resets `appendEnd_`. Tests should pin down several things. A same-value set keeps `modified()` false, and -0 over 0 marks it modified. `find` is right for forward reads, backward reads, skipped rows, and reads after new rows are inserted. After a reopen, an append lands right after the used range.